The tab strip code reaches straight into the application's globals: the shared app state, the window table and the program instance. So the tabs part cannot be built or tested without the whole app. Its window procedure is swapped by hand and must be put back by an explicit cleanup call during shutdown. If that call is missed or comes in the wrong order, the strip is left hooked. The tab strip should get its tabs, view state, sibling windows and instance through the tabs' own host interface. It should unhook itself when its window goes away, and its tab rectangles should follow the layout's DPI from creation.

Today `TabStripState` keeps a `previousProc` filled by `SetWindowLongPtrW(GWLP_WNDPROC)` in `CreateTabStrip`. `TabStripProc` forwards to it with `CallWindowProcW`, or to `DefWindowProcW` if it is null. Undoing this is the job of `RemoveTabStripSubclass`, which someone has to call while `g_windows.tabStrip` is still valid. The strip's handle lives in `g_windows`, and the tab captions and menu entries read `g_app.tabs`. `SwitchToTab` writes `g_app.currentTab` and toggles `g_windows.memoPad`. Creation uses `g_instance`. All of these are app-level globals, and that coupling is what I want to remove. The neighbouring tab view and item list are moving the same way.

For the subclass I'll switch to the comctl32 scheme. `TabStripProc` takes the extra `UINT_PTR`/`DWORD_PTR` parameters and forwards through `DefSubclassProc`. It is installed with the shared `Subclass` helper under a per-window id, `kStripSubclass`. On `WM_NCDESTROY` it calls `EndSubclass`, which removes itself and passes the message on. I could keep the window-property approach the tab view used, or keep `previousProc` and only move where the handle lives. Both still need an explicit teardown call. Self-removal on `WM_NCDESTROY` ties cleanup to the window's own lifetime, so `RemoveTabStripSubclass` can go away entirely.

The strip then owns its handle. `TabStripState` gets a `window` member, set right after `CreateWindowExW` and cleared in the `WM_NCDESTROY` branch. That way `SelectTabInStrip` skips the repaint after destruction instead of repainting a dead handle. Other code that used `g_windows.tabStrip` gets `TabStripWindow()` instead. Every caller of `RemoveTabStripSubclass` and every reader of `g_windows.tabStrip` elsewhere still needs a look and an update; the main window's teardown is the likely place. I store the handle even when creation fails, so a stale value from an earlier strip doesn't survive the failure.

Everything else goes through the tabs host. The tab list comes from `State().tabs`, the current tab from `View().currentTab`, the memo pad from `ViewWindows().memoPad` and the instance from `ProgramInstance()`. The includes change with this: `app/Activation.h`, `app/AppContext.h`, `app/Layout.h` and `core/UniqueHandles.h` are replaced by `tabs/TabsHost.h`, `ui/WinHandles.h` and `ui/Windowing.h`. `UniqueMenu` should then come from `ui/WinHandles.h`, and `TrackOwnPopupMenu` probably from the windowing header; I'll confirm both when building.

At creation, `g_strip.rects` is now computed from `TabStripHeight(LayoutDpi())` instead of the fixed `kTabStripHeight`. The window itself is still created 24 high. The default member initializer still uses `kTabStripHeight`, so code that runs before `CreateTabStrip` sees the same rectangles as before. I am not touching the range check in `SwitchToTab`, or the order of disabling the memo pad, showing the tab, re-enabling it and focusing.

A test should pin down several things. After the strip window is destroyed, `TabStripWindow()` returns null, and `SelectTabInStrip` still updates the visuals without touching a window. Messages keep reaching the STATIC's own procedure through `DefSubclassProc`. Installing the subclass twice on the same window must not chain it twice; the shared helper should find it already in place. Captions and context-menu entries must reflect whatever the host's state holds. Switching tabs must update the host's `currentTab` and leave the memo pad enabled afterwards.